Aligning the torque motors over the version 2/3 protocol needs a test that pins down how it behaves alongside everything else. The alignment should run while the normal cycle keeps going, so a cycle's set-point and I/O frames still go out between the align frames and communication stays active. An e-stop abort should end the alignment promptly, well within its wait, and leave a log line saying the e-stop opened. No motor after the one being aligned should get align frames.

AlignMotors sends the align frame twice to each motor in turn and logs "Aligning motor" for each one. The existing test only checks the frames and the log lines of an uninterrupted run. Nothing yet pins down whether the cycle can keep sending while an alignment is in progress, or whether AbortCommand cuts the alignment short. If the alignment held the bus or ignored the abort, an operator pressing the e-stop would be left waiting until every motor finished, or until the 2 s wait ran out.

I want a test where AlignMotors runs on its own thread after BeginCommand. The test waits for the two frames to the first motor and checks that IsCommunicationActive is still true. It then clears the peer, calls SetJoints with a default RobotState, and expects further frames to arrive, which shows the cycle is not blocked. Then it calls AbortCommand and joins the thread. The elapsed time must stay under 2 s, so an abort that goes unnoticed until the timeout fails the test. After a short pause, no frame of the align length (six bytes) may appear among those sent. The log must contain "Aligning motors ended, the e-stop opened" and must not contain "Aligning motor  1".

For this the test file needs RobotState and <thread>. The protocol probably has to check the abort flag both between motors and during each motor's wait, rather than only at the end. The abort text and the per-motor check are what the test should hold fixed.